The main window class carries far too much: menus and toolbar, status bar, details panel and rulers, folder view and printing all live in it. Split these into parts that each stand on their own. The window keeps only the frame, the layout and the wiring, so each concern is easier to follow and test.

Today TF_Main declares buildContextMenu, menuPopup, menuSnapshot, the menu-switch handlers, the status-bar routines and the details-panel and ruler code all as its own members. The header comment still describes one class spread over several files. I am moving the menus and toolbar into a TMenusToolbar class in menus_toolbar.h. It holds a reference to the window and builds pmLine and its items on the window's fields, so existing tests can still reach w.pmOpeninexternalEditor21 and similar members directly. I am not adding forwarding methods on TF_Main. Callers go through an accessor, w.MenusToolbar(), so the window stops naming every menu operation.

That means every test calling w.buildContextMenu() or w.menuPopup(...) has to change to w.MenusToolbar().…. This includes this command-services test, which checks that the external-editor items stay hidden without the command-window services and then show, enabled and captioned, once a program is set. The checks themselves stay the same. They should still pass unchanged, which pins down that the rebuilt context menu behaves the same after the move.